The mail class can build, encipher and send a message, but it gives no way to let the user fill in and confirm the mail in a send dialog. Callers want to show that dialog from a template in the application's language library, optionally with their own caption and owner window, and learn whether the mail was sent.

Today the class has helpers such as Encrypt, which enciphers the body with Blowfish CBC and can attach the result, plus a check that reports CR or LF in the sender, sender name, receivers or subject. It has no interactive path, so every caller would have to build its own send window. I am adding a Dialog member taking a template id, a caption and a parent HWND that defaults to nullptr. It returns 1 when the mail was sent, in the same int style as Encrypt. The template comes from the language library, not from this module, so translated dialogs work. HWND needs platform/win_types.h in the header.

An empty caption keeps the template's own caption. A null parent leaves the dialog unowned. The dialog probably has to run the header-line check before sending, so bad input cannot slip through. Tests should cover the caption override, the default caption, and that the return is 1 only after a real send and not on cancel.